Each device path (read, write, verify) reports transfer failures in its own way, so the same failure reaches the user differently depending on which path hit it. Failures should be reported consistently everywhere. Emergency reading should keep recording bad sectors and going on. Writes that fail while bad sectors are being recreated should stay silent.

This header already has small shared helpers, such as MessageHeadOf, which works out the head of a sector from the DeviceContext. Each device path still handles a failed transfer itself, probably repeating the message and the special cases in several places that have drifted apart. I want three declarations that every path calls instead: FailRead, FailWrite and FailVerify. Each takes the context, the starting sector and the system's error code, and each returns -1, so a caller can simply return its result. FailRead has to keep the emergency-reading case, where the sector is recorded and the read goes on without a message. FailWrite takes writeProtected and stays silent while bad sectors are being recreated, because a sector formatted as bad refuses the write. FailVerify takes a count, which is 1 for a single sector or covers a track side.

I chose free functions beside MessageHeadOf over a method on each device class, because the policy depends only on the context and not on the device. Next, the definitions go in the matching source file, and each device path's own failure handling is replaced with calls to these functions. Tests should check the following. Each function returns -1. An emergency read records the sector and produces no message. A failed write during bad-sector recreation stays quiet. A write-protected failure is still reported. A verify failure is reported the same way whether the count is 1 or a track side.